The PNG plug-in family doesn't provide the wide-icon drawing call on folder items. Scripts that call DrawWideIconQZB(g as Graphics, x as integer, y as integer, width as integer, WindowsIconIndex as integer) on a folderitem get nothing, because the plug-in never registers it. Add this method so it's available alongside SaveAsPNGQZB, the optimizer class and BundleFolderQZB, and is found under its full signature.

Today the plug-in's entry point registers three things: the folderitem extension with SaveAsPNGQZB, the PNGOptimizerQZB class, and the application extension with BundleFolderQZB. Nothing adds a DrawWideIconQZB entry, and the registration test even asserts that no key containing "DrawWideIconQZB" exists. The drawing routine, DrawWideIcon, would come from an Icons.h header, and I still need to check that it builds into this library. I also need to check that its signature matches the declared parameters: a Graphics, three integers and the Windows icon index.

I could append the method to the existing folderitem extension's method table. Instead I'll follow the file's existing pattern, where each feature has its own REALclassDefinition, and add a separate extension for folderitem with a method count of 1. I then register it after the others in REALPluginMain. That keeps the icon family separable from the save method. The signature string becomes the lookup key, so its exact spelling matters, including the space before WindowsIconIndex.

The drawing code needs a painter from the Graphics object, so the host has to expose a REALGraphicsPainter routine that returns null for anything that isn't a Graphics. The test should drop the negative check, expect the full icon key among the plug-in keys, and expect it to resolve through RuntimeLookupPluginEntrypoint. It should still expect plugin version 6 and no load failure for libPNGFamily.so.